When the MIDI window asks for instruments to load, only the instrument definitions come in. Port-to-instrument relations and MIDI devices stay unloaded, and track names later run their own deferred load again. One explicit load should bring in everything, with no second load afterwards.

Right now `CInstrumentTrackNames::LoadSoon` is the only complete load path. It loads definitions and port relations, calls `EnumMidiDevices` inside a `CallAfter`, and sets `loadAsked_` so it runs once. The `midi.LoadInstruments` hook bypasses all of that: it calls `AppInstruments().LoadInstrumentDefinitions()` directly. So relations and devices are missing after an explicit load. And because `loadAsked_` is still false, the next cell query schedules a full load, with its progress window, all over again. The cause is two load paths that know nothing of each other.

I'll move the three load steps into one `Load()` and add `LoadNow()`, which sets `loadAsked_` and loads immediately. `LoadSoon` then keeps only its deferral and its frame refresh around that shared body. In `ConnectSubsystems` I create the track-name source first and point the hook at `LoadNow` through a raw pointer before handing ownership to `SetTrackNameSource`. I chose this over having the hook repeat the three calls, because only the owner of `loadAsked_` can stop the later duplicate load. The raw pointer assumes the source lives as long as the hook, and that still needs a check. I also need to look at what happens if `LoadSoon` has already queued its callback before `LoadNow` runs. A test should show that after `LoadInstruments`, relations and devices are present and `LoadSoon` schedules nothing.